There is no way to turn a loaded run's replay into a video file from the main window. Users want an Export Video command that writes the replay as a film. The film should keep the current deck, camera, layers and follow state, the playback speed, and the caption setting for videos.

The main window already builds a compare-runs window lazily and connects its commands during BuildWindow. I want video export handled the same way. The header gets a forward declaration, a nullable VideoExport pointer that is created on first use, and two private members: ConnectVideoExport and ExportVideo. The wiring should go through Playback's ConnectReplayCommand rather than a plain connect. That way the export runs in turn among the replay's commands, and the replay stays still while it writes. ExportVideo also stops the animation first.

On edge cases, if no project or log file is loaded, the command should simply return. The window's Look callback reads the view and selection at the time of export, not when the window is constructed. BuildWindow has to call ConnectVideoExport. The test-access subclass needs to expose VideoExport. A test should check that the window is still null before the first export and exists after it.